Uploading large tables to the web database is slow. Today each batch of rows is built, then the run stops and waits while the server inserts it, and only then starts building the next batch. The reading and formatting work on our side and the insert on the server never overlap. We want an upload to build the next batch while the server is still inserting the previous one, so that the two overlap and large runs finish faster. Error handling must stay the same: a rejected batch is still retried row by row with the usual error box, Retry/Ignore keep their per-row meaning, and boxes appear only on the main thread.

At present `flush()` takes the collected `m_values` and `m_names` and runs one multi-row INSERT on `gCnnMySQL()` right there. When it gets a `RuntimeError`, it sends each row again through `m_run.execute`. The run is blocked for the full server round trip on every batch. Then the per-row replay rebuilds each statement from `m_head` plus that row's values, and `m_chars` tracks only an estimated size.

I plan to send the batch from a worker through `std::async` and keep one future in flight. Anything else that touches the connection has to wait for it first. That covers the next flush, single-row replays, commit and rollback, so I add `settle()`. It waits on the future. If the batch failed, it replays the rows on the caller's thread, which keeps every error box on the main thread. The worker only calls `execute` and never shows a box. I also build the statement text as the rows arrive, and I record the offset and length of each row so a replay can cut out one row without keeping a second copy of every row. The batch is moved into `m_sending` so it stays alive until it is settled.

`rollback()` needs a separate `wait()` that is noexcept and swallows the worker's error, because that work is being dropped anyway. Other steps probably send statements of their own while a writer is open. So the run should know which writer is active, through `setActiveWriter` in the constructor and destructor, and settle it before it issues its own statements. That part of the run still needs a look. Tests should check that rows are sent in order, that `m_sent` is counted correctly, and that a failed batch is replayed row by row with skip callbacks.